The report's "generated at" local time and the loader's UTC timestamps are each formatted with their own platform calls (localtime_r, gmtime_r, strftime). These are not available the same way on every platform the tool should build on. The clock code already turns "YYYY-MM-DD[ HH:MM:SS]" text into day and second counts, and it can step a date back by days, but it has no general way to turn a count of seconds back into that timestamp text. I want one portable way to do that in the clock code, including for moments before 1970, so callers stop each carrying their own formatting.

Today DaysBefore does the calendar work inline. It takes the day count from DayNumber, subtracts the days, and then runs the civil-from-days arithmetic on the result: shift by 719468, split into a 400-year era and a day of era, derive the year of era, the day of year, the month and the day. It formats that as "%04lld-%02lld-%02lld" and appends the time part of `now`, or " 00:00:00" when `now` has none. That arithmetic is the only day-to-date conversion the file has. Callers elsewhere that need a timestamp from seconds use gmtime_r or localtime_r with strftime instead, and that is what I want to replace.

I am lifting the conversion into a private helper in the anonymous namespace, DateOfDay, which is the inverse of DayNumber. DaysBefore shrinks to a call on it and keeps exactly the same suffix rule. I am adding a public UtcTimestamp(seconds) that splits the seconds into a day and a second of day, formats the time as " %02d:%02d:%02d", and puts the date from DateOfDay in front of it. I could copy the arithmetic a second time, but two copies of an era formula would drift apart. I could also keep strftime for the new function, but that defeats the portability goal. The header comment says this is UTC and that callers add the local offset themselves. That keeps time zones out of this function. The report's LocalNow can then become UtcTimestamp(now + LocalUtcOffset(now)), provided the clock header really provides that offset function. I still need to check that.

The edge case is negative seconds. Plain C++ division truncates toward zero, so -1 would land on day 0 with a negative second of day. I use floor division instead: -((-seconds + 86399) / 86400). That makes -1 fall on 1969-12-31 at 23:59:59, and the second of day always stays in [0, 86400). DateOfDay already handles negative day counts through its era adjustment (z - 146096). The output buffers, 80 bytes for the date and 32 for the time, are enough for any int64 input. Very large years simply print wider than four digits.

Tests should pin down a few values. 0 should give "1970-01-01 00:00:00", -1 should give "1969-12-31 23:59:59", and 86399 and 86400 should sit on either side of midnight. A leap day such as 2000-02-29 and a day in March just after it should both come out right. A round trip through SecondNumber back to UtcTimestamp should return the same text over a spread of values. DaysBefore should behave as before, keeping the time of `now` and defaulting to " 00:00:00".